The detail editor builds its info view without saying which code theme or job-status source to use, so that view falls back on process-wide singletons. The detail editor should receive both from whoever creates it. This makes its wiring explicit and lets tests or other windows supply their own.

Today DetailEditor takes only the JobEditor, the ActionController and a parent. It creates m_info with just `this`. InfoView's constructor currently defaults its status source to JobStatusSource::shared(). Views like ChangesView and CodeView reach for CodeTheme::shared() directly. I am changing InfoView so it requires a const CodeTheme reference and a JobStatusSource pointer. That means DetailEditor has to obtain both from somewhere. Reaching for the singletons inside DetailEditor would only move the hidden dependency one level up. Instead I add a const CodeTheme & and a const JobStatusSource & to its constructor and forward them to InfoView. The status is taken by reference rather than by pointer because the detail editor always has a source, and I pass its address along.

In the header I forward-declare CodeTheme and JobStatusSource next to the existing declarations. Every place that constructs a DetailEditor, including any tests, probably needs updating to pass a theme and a status source. Those call sites still need a look. A test should build a DetailEditor with a locally owned theme and status source. It should then check that the info view's status line follows that status source and that its code panes follow that theme, not the shared ones.